The night forecast prices every row purely per byte, taken from the whole measured mix. That assumes a row's cost grows with its width and has no fixed part. On sites with many narrow tables or a few very wide ones, the forecast drifts: narrow rows come out too cheap and wide rows too dear. I want each row's time foreseen as a fixed cost plus a cost per byte. Both parts should come from the sampled tables' own timings on one session, so the night's length holds whatever the widths are.

Today NightRates carries only aggregate MeasuredRates: insertOne/insertAll and readOne/readAll. The forecast turns them into seconds per byte, one over BytesPerSecond for insert plus read, and multiplies that by each table's width. The header comment says the mix makes the whole right "whatever part of a row's cost is per row". But that holds only for the mix as a whole, not for a single table whose width differs from the mix's average width. That is the cause. The fix is to keep each sampled table's own rows, bytes and seconds on one session and fit seconds = perRow·rows + perByte·bytes by least squares. I'll add a RowCost with perRow, perByte and Seconds(width), and two fitted costs, insertCost and readCost, in NightRates, with FitRowCost declared here.

I'm not fitting a per-table rate and interpolating. I'm not keeping the per-byte model with a width correction either. A two-parameter fit is the smallest model that separates the two costs and still works from few tables. The fit must keep neither part below 0. If one comes out negative, I fall back to the other part alone. If the tables are all one width, the system is singular, so I take the cost per byte alone. The determinant test should be relative to nn·bb, so scale doesn't matter.

Other pieces must follow. The probe's measuring has to tally per table with each pass's own time, not just a total. The speedup for several sessions should come from per-row times of the same mix rather than per-byte rates. NightUnforeseen must reject a fit that yields no positive cost. Tests should pin down:
- an exact recovery of known perRow/perByte from synthetic tables
- the single-width fallback to per-byte
- the negative-part fallbacks
- a forecast where narrow and wide tables get different per-byte times